After sign-in, the main screen fills the whole window and has no side menu. Users cannot reach their profile, the shop, feedback or the about page from the main shell. The main screen should sit inside a slide-out side menu, with the content shrunk and offset when the menu opens and a menu background behind it. Other parts of the app also need to reach both the menu and the main navigation.

Right now setupRootVCWithMain instantiates the Main storyboard's initial view controller and sets it directly as the window's root. No side menu wraps it, and the delegate keeps no reference to it. I want to wrap that navigation controller in a SideMenuViewController. The left pane is the LeftSideViewController, instantiated by identifier from the same storyboard so that it comes from the registry like every other scene. I configure it with a 0.8 content scale, a 60 portrait offset and the menu_bg bundle image. The content offset of 60 does not match the 80 right margin the left menu leaves free.

The initial controller must be a NavigationController. I cast it with qobject_cast and assert, rather than silently passing null into the menu. I store m_mainNavVC and m_rootMenu so that the left menu and other screens can push onto the main stack and close the menu. The header needs those members and the include of the side menu. Each call still builds fresh screens and replaces the stored pointers. A test should check that rootMenu()'s leftMenuViewController is the LeftSideViewController and that the main screen is reachable through the content navigation.